Debug lines are only produced when the debug switch is on, so on Windows a debugger or monitor attached to the process sees nothing unless stderr output is also turned on. They should reach such a listener whenever one is present, while other platforms keep their current behaviour.

Today this platform's WriteDebugLine takes a static mutex and writes the line, a newline and a flush to stderr, so lines from two threads never interleave. The shared channel calls it only when g_enabled is set. To let Windows also feed the system debug output whenever something listens, the shared code now asks each platform whether a listener is present. It calls the platform writer with a flag saying whether stderr output is wanted. This file has to follow that new interface even though nothing outside the process reads debug lines here. So DebugListenerPresent returns false, and DebugChannelActive and DebugOutput act as they did before on this platform.

For the stderr path I hand the line to WriteErrLine from platform/Console.h instead of keeping a private mutex. That way debug lines and other error lines probably share one lock, rather than two locks that could still interleave with each other. I still need to check that WriteErrLine writes one whole line under a lock and flushes, as the old code did. I keep the toStderr check even though it is always true here, so the function stays honest to the shared interface. Tests should pin down three things: the channel is inactive with the switch off and no sink, an enabled line reaches stderr exactly once, and concurrent writers never split a line.